When the program is interrupted by a signal, temporary files that have not yet been renamed onto their final names are left behind. A signal handler needs a way to remove them using only calls that are allowed inside a handler, before the process ends at once.

Right now list_temporary finds a free slot in the temporaries table, checks that the name fits in temporary_room, and copies it in with strcpy. That is fine for the normal cleanup path, but a signal can arrive mid-copy. A handler walking the table could then see a slot holding half a name and unlink the wrong path. I want an entry whose first byte is nonzero to always hold the complete name. So I copy everything after the first byte, put an atomic_signal_fence after it so the compiler cannot reorder the stores, and write the first byte last. A thread fence is not needed, because the handler runs on the same thread.

The new routine, remove_temporaries_at_once, only loops over the table and calls unlink for each nonempty entry. It uses no stdio, no allocation and no fatal. It goes next to the existing declarations in the header. Whatever frees a slot after rename_file probably also writes the first byte and still needs a look, as does the signal setup that calls this routine. A test should interrupt the program while a temporary is listed and check that the file is gone.